The test for an import with `--synchroniser` whose standard error is full expects `famille.ged` to appear in the temporary folder `d`. It never says where the GEDCOM file should go, so it depends on the default destination. It should name its GEDCOM folder so the check is reliable and nothing is written outside the test's folder.

Today the test calls `Convertit` with only `--synchroniser` and the path of `famille.csv`, with standard error pointed at a full file (`plein`). It expects `Sortie_Echec`, because the messages cannot be written, and then checks `fs::exists(d / "famille.ged")`. Where the GEDCOM file actually lands comes from whatever default the converter uses. That default is probably not guaranteed to be `d`, which is worth confirming. So the existence check may pass or fail for reasons unrelated to the full-stderr case, and the run may leave a file outside the temporary tree.

I could make the assertion look in the default location instead. I'd rather pass `--dossier-gedcom d` explicitly. That keeps every output under `d`, makes the expectation self-evident, and leaves the real point of the test intact. That point is that a full standard error still yields `Sortie_Echec` while the import's files, here `famille.ged`, are created. The longer call just needs rewrapping; the closing of `entree`, `plein`, `erreurs` and `sortie` stays as it is.